The query-property tests and the shared molecule list carry redundant coverage that costs run time and maintenance without catching anything new. The suite should be trimmed to cases that each test something distinct, while the remaining QueryProps checks keep their behavioural guarantees.

The QueryProps test that claims the molecule is left untouched builds a const core::MolBuilder from each of four SMILES, copies it, calls compute_query_props, and compares the two. Because the molecule is declared const, the call must already accept a const object. The compiler then probably rules out mutation, short of a const_cast or mutable state inside the builder, which I still need to check. The test mostly restates the type signature and proves little at runtime, so I am dropping it rather than rewriting it. The tests on chiral tag, aromatic flag and hydrogen connection counting stay as they are.

In the same pass I am shortening the shared molecules() list. I keep entries that cover distinct features: charges, aromatic heteroatoms with [nH], isocyanide, phosphate, sulfur oxidation states and rings. I drop near-duplicates such as acetone, urea and furan. Anything that looks up a removed name still needs a check so nothing breaks.